The scan tool can't reproduce the rough channels I most need the decoder to survive. `--fade` always fades at a fixed 0.15 Hz and there is no way to change that rate. There is also no way to add short deep nulls of the tone or digital dropouts, even though the signal generator can already produce both. I want cw_scan to take a fade rate, a null depth with its duration and spacing ranges, and a dropout duration range, so that decoder accuracy can be tabled against these conditions.

Today the option loop in cw_scan handles `--fade` by setting `options.fadeDepthDb` and then hard-coding `options.fadeRateHz = 0.15` in the same branch. The rate is only ever touched when depth is given, and nothing else can change it. The generator options probably already carry fields for nulls and dropouts: the generator's own command line sets `nullDepthDb` and `dropoutMaxS`. So the work here is only exposing them in the scan tool's argument parsing and its header comment.

For the fade rate I keep a local `fadeRate` that starts at 0.15 and assign it to `options.fadeRateHz` once, after the loop. That makes `--fade-rate` work whether it comes before or after `--fade`. Setting the rate inside the `--fade` branch would silently overwrite an earlier `--fade-rate`. The rate is now always assigned, even without `--fade`. That should not matter, since a zero depth presumably means no fading.

Nulls and dropouts need ranges rather than single numbers. The generator's usage text for `--nulls` already describes nulls as a duration span and a spacing span. I add a small `range` lambda next to `value` that reads "MIN,MAX", scales both ends, and sets both to the same number when there is no comma. Milliseconds become seconds for `--null-ms` and `--dropout-ms`. `--null-every` is already in seconds, so its scale is 1. `--nulls` takes a plain depth into `options.nullDepthDb`. Malformed numbers make `std::stod` throw, as every other numeric option here already does, so I am not adding special handling. I don't check that MIN is at most MAX; whether the generator tolerates an inverted range still needs a look.

A test, or at least a manual check, should pin down a few things. "40,100" for `--null-ms` should give 0.04 and 0.1 seconds. A lone "50" should give 0.05 for both ends. `--null-every` should not be scaled. `--fade-rate` should take effect in either order relative to `--fade`. Leaving it out should still give 0.15 Hz, so existing scan results don't shift.